The settings pop-up can hand the device store values that are out of range: a system setting past its real maximum, an unknown CTRL mode, or a MIDI table entry beyond the preset or program-change limits. These get stored and sent on to the unit. Each field should be range-checked first, so a bad value never reaches the unit.

Right now sysValueChanged only checks permission, checks that the index is inside kSystemSize and skips the store when the value is unchanged. Any integer still gets through to setSystemSetting. ctrlValueChanged and midiValueChanged check permission, and the MIDI path checks type and index, but neither checks the value itself. I'm adding range predicates to the editor-fields helpers and have each handler bail out early when they fail. Bounds per field: system maxima from a per-index table (MIDI IN channel up to 16 for OMNI, MIDI OUT up to 15, input level 0..21, brightness 0..19). CTRL takes mode 0..2, an 11-bit module mask, and 40..260 for index 2. MIDI type 18 takes 0..254, type 19 takes 0..127.

Keeping the bounds as free functions, not inside the sender, means I can test them directly. Tests should pin the edges of each range: 0, each maximum and maximum+1, negative values, index -1 and 18, CTRL index 3, and MIDI type 17.